The test fixtures use realistic-looking movie names, kit part numbers, chemistry names and header tags. They should use neutral placeholders instead, so the suite does not seem to refer to real instruments or products. The ReadSet report test must match the renamed example input.

ExampleInputFillsOneSubset checks that the second line of w.csv starts with "0,All,m54001_201212_120000/". It does this with rfind(..., 0) == 0, which is a prefix test. The example input's read names are probably being cut down to the movie name "m54", so that prefix would stop matching. The expected prefix becomes "0,All,m54/". This goes with the other neutral replacements: the "M/K2-R2.1" chemistry string in the MappedRead test, and the "qr" header tag and new kit numbers in the shared header text.

I keep the prefix check rather than pinning the whole line, because the hole number and range after the slash are not the point of this test. The trailing slash matters. It makes sure the movie name is exactly "m54" and not something longer that merely starts with it. The other expectations should hold, since only names change: 121 whitelist lines, the "0,All,40,120" summary, the i.csv line, and no sub.csv. I still need to confirm that the code that writes or holds the example input really uses "m54".